The "nothing changed" folder snapshot, which walks every file under a root and skips the host's .exe and .dll files, exists only inside ScenarioPlayer. Other tests need the same check on a folder without going through a player, so the snapshot should be reusable by any test.

Right now ScenarioPlayer::Snapshot walks backend_.LocalPath("") with a recursive directory iterator. It skips any entry whose extension is ".exe" or ".dll", records regular files by their bytes and directories as "<dir>", and puts them in a std::map so the output comes out in a stable path order. That logic only cares about the root path, not the player, so I am moving it into a free FolderSnapshot(root) declared in the shared test helpers header, next to BalanceText, with a comment saying what it leaves out. Snapshot then simply forwards the backend's local path. The <map> include is no longer needed in this file.

The output has to stay exactly the same: the same ordering, the same "path\nbytes\n" layout, the same placeholder for directories and the same exclusions. Callers probably compare two snapshots for equality, so any drift in format would quietly weaken those checks. Existing tests that call Snapshot should keep passing as they are. A direct test of FolderSnapshot could check that the order is deterministic and that .dll files are left out.